When I type an English word with a Telex-style method, the engine turns the keys into a Vietnamese-looking word: "test" comes out with a tone mark or a changed vowel. At the word end, an English word should come back exactly as typed. This should be on by default and possible to turn off globally or per application.

Today word_end composes the text, applies any macro expansion, and hands the result to finish, so whatever the keys composed is final. I want one more check before finish. If the keys in raw_ spell an English word, the output should be raw_ instead. The word-list lookup and the rule for weighing a correct Vietnamese syllable against an English word belong in their own module, restores_as_english. The session only decides when the check is allowed, in a small english_restore helper.

The check must stay off in several cases. It stays off when the session is literal. It stays off when the word was taken up in place from the application, since those keys were not all typed here. It stays off when a macro changed the text, which I can tell by comparing the composed text with text_. It also stays off when the boundary is a hyphen, because words like sê-ri begin that way. The per-profile option wins over the config value through value_or. Config, AppProfile and their reading and writing need the new field, including the profile's array form. Tests should cover each exclusion and the profile override.